The service's request helpers (error replies, If-Match parsing, the bearer token, query and form values) are written against the third-party HTTP library's request and response types. The server is moving onto its own HTTP message layer, and these helpers need to work with that layer's request and response instead. Behaviour must stay the same: header lines sent more than once still combine or are refused as before, and a token with anything but base64url characters after "Bearer " is still turned away. Headers must now be read exactly as sent, with nothing unescaped or cut short.

Today every helper here takes httplib::Request or httplib::Response. ifMatch walks headers.equal_range("If-Match") and joins the lines with commas. bearerToken relies on singleHeaderValue. That function checks get_header_value_count and then reads headers.find directly, because the header's own comment says the library's lookup returns C text that stops at a NUL its unescaping may have produced. queryValue uses has_param and get_param_value. The server is leaving httplib, so all of these have to take the project's http::Request and http::Response.

The new request type already offers the pieces I need. headerValues returns every line of a header as string_views, singleHeader returns a value only when the header appears exactly once, and hasParam and param cover the query. With singleHeader on the request, singleHeaderValue has no reason to exist, so I remove it from this file and from the header. The idempotency-key reader in the data routes calls it, so that call moves to request.singleHeader, and its has_header check becomes headerCount being zero.

Because the values are now string_views, the code around them changes. In ifMatch I append each view and add a comma only when the value built so far is non-empty. I need to check that against the old loop. The old loop put a comma before every line except the first. The new one also drops the comma after an empty first line. For a comma-separated list that makes no difference, because empty members are skipped once the list is split and trimmed. In bearerToken, header becomes a string_view. compare and substr still work on it. QString::fromLatin1 has to be given a pointer and a length, since a view is not null-terminated. The token comment changes as well: nothing is unescaped any more, so percent escapes and control characters are simply characters outside the token alphabet, and they fail the all_of check. The length limits stay as they are: more than the prefix, at most prefix plus 512.

Other files change alongside this. sendJSON moves to setContent, routes register through m_server.route, and setHeader replaces set_header. The include changes to the new message header. The rest of this file, including sendError's status handling and the sendStoreError switch, only needs its parameter types changed.

Tests should cover several cases. Two If-Match lines should combine into one list. Two Authorization lines should give an empty token. "Bearer " with nothing after it, and a token one character over 512, should both be refused. A token containing a space, "%41" or a NUL byte in the middle should be refused rather than cut short. A valid token should come back in full. An Idempotency-Key header sent twice, sent empty, or containing a non-printable byte should be marked malformed.